Reducing a sign against the planner's relations is slow for signs in wide layers, where each of the sign's ids is named by so many relations that gathering the relations that name them costs more than the reduction itself. We want such signs reduced by walking a whole range of relations instead. The results must match today's walk over gathered candidates exactly: the same relations applied, in the same order, and the same final sign and constant. Relations that name no conditions at all must be passed over safely rather than misread.

Today `walk_relation_candidates` decides inline, for each candidate `r`, whether XORing the relation into the sign pays. It reserves the scratch `SignWords` up to the relation's last word and asks `xor_change` what the change would be. From that it builds the reduced `EvaluationCost` and rejects the relation unless the cost strictly drops. It then consults `CandidatePricing`: it rejects the relation when `price.named` is zero, and also when the relation's size is at least twice `named` while `initial_words` is no more than the remaining masks. Only after all of that does it toggle the words and flip the constant.

The new walk over a full relation range needs exactly this acceptance rule. It will first skip cheaply the relations that have no word equal to one of the sign's and at least one word the sign does not read. If I copy the rule into the new walker, the two will drift, and the point is that both walkers give identical reductions. So I am moving the decision into one function, `walk_takes_relation`. It takes the state, the relation index, the running cost and the pricing, updates the cost when it accepts, and returns whether it did. Toggling the words and flipping the constant stay with each caller, because the scan walker also has to keep its word-mask index current around the toggle. The helper reads `state.relation_scratch.sign` directly. The caller's `words` is probably that same object, and I still need to confirm it, since the cost it loads and the masks the helper compares must refer to one sign.

The edge case that matters is an empty relation. `masks.back()` on an empty span is undefined behaviour. Gathered candidates probably always name something, so the old loop never met one, but a range walk visits every relation. The helper therefore returns false at once when a relation has no masks, and the scan walker skips such relations too.

Elsewhere, `AnchorChains` has to forward each `relation_added` to the scan and decide per chain whether pricing every relation beats gathering. Tests should pin down three things. For the same sign and range, the candidate walk and the range walk return the same sign, constant and `applied` list. An empty relation is skipped without fault. A relation with `named == 0` is never taken.